Kept (persistent) HTTP connections currently live in one process-wide static table. That table outlives each process object's network library and is shared between libraries. Each library should own its kept connections instead, and they should close when the library goes away.

Today PersistHashTblC::Instance() returns a function-local static. That table is shared by every process object's library and is destroyed only at program exit. By then the library state, including the list of streams a step waits on, may already be gone, and closing a kept connection takes its streams out of that list. The other per-library pieces, such as the clock source, hosted_stop and the trace, already live in NetLibraryC::StateT. So the table belongs there too, as a unique_ptr built on first use in Instance() through NetState().

Ordering matters. Members are destroyed in reverse order, so if the table were destroyed only as a member of StateT, it would go after nothing declared later but could still touch the streams list during teardown. I make ~NetLibraryC call DisposeAll() explicitly and reset the table before the rest of the state goes. In the header a forward declaration of PersistHashTblC is enough, and persist.cc includes the state header. Tests should check two things: a second library does not see the first one's kept connections, and destroying a library with an open kept connection closes it cleanly. While I'm here, a few static std::string and vector test constants become constexpr arrays or functions, which probably avoids static-destruction-order trouble.